Looking up an object by name on a figure that can be changed silently takes the access that drops the layers a drag has painted. This happens even when the caller only wants to read the object, because the same name serves both reading and changing, and overload resolution picks between them. We want the two intents to be told apart by name. Plain lookups should never disturb a drag. Every place that really changes an object, including the mouse tests that lock a diagram or mark a point undefined, should say so explicitly.

Today `objetNomme` has two overloads. The const one only reads. The non-const one goes through the non-const `objetDIndice`, which calls `oublierCalques` on the figure's `glissement` whenever the object exists and a drag is in progress. Which overload runs depends only on whether the `Tfigure` at hand is const. In these mouse tests, `f()` gives a mutable figure, so every `objetNomme(f(), …)` takes the layer-dropping path whether or not it writes. Across the project, probably any read by name on a mutable figure during a drag throws away layers it should keep. Making callers pass a const reference would work, but it is easy to forget and invisible at the call site.

I'd rather give the changing forms their own names. `objetAModifier` takes over the index form that drops layers. `objetARecalculer` replaces `objetACalculer` for the recompute and the drag step, which keep the layers. `objetNommeAModifier` becomes the by-name form for changes. `objetNomme` and `objetDIndice` stay only as const reads. Removing the non-const `objetNomme` makes the compiler flag every caller that relied on mutable access, so none slips through. The header comments should also describe the new split.

In this file, that means the writes to `indefini` on "B" and the toggling of `verrouille` on "Diagramme" move to `objetNommeAModifier`. So does the `Tdiagramme&` reference in `bordsDuDiagrammeDAngles`, since it is bound through `donneesDe` on a non-const object. Other helpers elsewhere (`cacherObjet`, `placerPoint`, `tableauNomme`, the fixtures' `objet`) need the same treatment, and each still needs a look to decide whether it reads or writes. The behaviour stays the same: unknown names and out-of-range indices still give null. The existing tests should keep passing once their writes move to `objetNommeAModifier`. A test should also pin down that reading an object by name during a drag leaves `glissement` and its layers alone.